The event tap callback sees every key-down the user types, yet it does more work than it needs to on that path. Before it even looks at the event type, it works out whether the trigger modifier is held alone, and each key-down makes several virtual calls. Most keystrokes arrive while the switcher is closed and are not Tab, so they should pass through with as little work as possible. A slow callback also risks the tap being disabled for timeout. Behaviour must not change.

Today `eventTapCallback` computes `alone` from `isAlone(controller->triggerModifierKey(), event.flags)` for every event and hands it to the key-up and flags-changed handlers. `handleKeyDown` never uses it, yet it is the most frequent case. `handleKeyDown` fetches `triggerState()` through a virtual call and clears `_isTriggeredByCmdTab`. It then checks for Tab, checks `showing()`, and only after that does the Space, Return, navigation and hint work. The tap-disabled branch also builds its re-enable block inline in the callback. My plan has several parts. I test for `KeyDown` before the switch. I move the `alone` computation into `handleKeyUp`, after its `showing()` check, and into `handleFlagsChanged`. I split the Tab case and the showing case into noinline helpers, and the re-enable dispatch into `scheduleTapReenable`. That way the pass-through path stays small.

To reset the Cmd-Tab flag without a virtual call each time, I cache the `triggerState()` pointer in the controller through `rememberedTriggerState`. This relies on `triggerState()` returning one object for the controller's whole life, so I state that contract and delete copying, which stops a cached pointer from being carried into another instance. Tab while the switcher shows now goes to `passAsCommandKey`. I need to check that this matches how the showing path handled Tab before. Tests should pin down several things. Command-Tab while hidden opens the switcher, sets the flag and passes. Other key-downs while hidden pass. Every key-down clears the flag. A key-up while hidden passes. A tap-disabled notice still schedules the re-enable.